In the silent-search view, the candidate list sits on the outermost form and is sized from the main window, at half its width and three-fifths of its height. As a result it can cover the main category buttons and the frame buttons. It should stay inside the measurement area, left of "Signal to be tested", and scale with the render window like the display labels do. That way it never blocks navigation.

Right now the list box is created on OutermostForm(this). OnResize sets its bounds to 20, 40, main->Width()/2 - 20, main->Height()/5*3 - 40. Those numbers depend on the whole main window and not on the display area, so at most window sizes the list probably spreads over the button bars. A click at those points then reaches the list instead of the button. I plan to reparent the list to RenderWindow and take its rectangle from the 1024 x 768 virtual space the displays already use: 20, 30 to 580, 330, scaled by the render window's actual width and height. I'll put this in one placement routine that the constructor, OnResize and EnterView all call. EnterView also brings the list to the front, so it stays above the render surface.

If there is no list yet, or no RenderWindow (a view built on its own), the routine leaves the list where it is. I only change the parent when it differs. A test should resize the main window, enter the view, and check with the new Reaches/ClickAt helpers that clicks on the main and frame buttons still land on those buttons.